The editor never shows whether the open project has unsaved changes. The window caption should carry a marker while the work differs from what was last saved or opened. The marker should go away when an undo returns to that state, and also after a save. A language switch should not count as a change.

UndoHistory currently keeps only base_, the content as last recorded, plus the undo and redo deques. Nothing remembers which state was saved, so "modified" cannot be answered. A plain dirty flag that edits set and save clears would be wrong after undo, because returning to the opened state should read clean again. I want a separate saved_ snapshot, compared through sameContent. Then header values such as languageTurkish and the file name don't count, and an edit that is not yet committed already shows as a change. reset sets saved_ to the new base, since opening counts as saved. markSaved copies the model's content. The memory bound grows by one snapshot, so kMaxBytes and the comment need updating. sameContent moves above the class so that isModified can call it inline.

EditCommands needs markSaved and isModified plus a historyChanged signal, so that the main window can redraw its caption. The test should cover these cases. Straight after reset the work is clean. An uncommitted edit is dirty. Undo back to the opened state is clean, and redo is dirty again. After markSaved an undo counts as modified. Finally, flipping the language does not count.